A bad zpaq option or level in a method chain, such as "zpaq:m9" or "zpaq:q2", is not caught when the chain is parsed. It should be rejected up front, like other parameter errors, with a message that points at the offending step in the chain text.

Today the zpaq entry in the method table takes one free-text parameter named "args". ParseChain accepts any text for it. The words are only read by ParseZpaqArgs, which probably runs inside ZpaqEncode. A typo like an unknown option or a level outside 1 to 5 therefore fails late, after the chain is built and maybe after work has started. The error also carries its own "bad method:" prefix instead of the position-aware report that Bad gives. I'm adding an optional per-method check hook on Method. ParseChain calls it after parameter matching and turns any UserError into a Bad at the step's position. For zpaq I register a ZpaqCheck that just runs ParseZpaqArgs with throwaway values. Putting the check in the table is more general than special-casing zpaq in the parser.

Because Bad adds its own context, I'm dropping the "bad method:" prefix from the zpaq messages so it doesn't appear twice. The entry needs the anyOptions slot filled with false so that check lands in the right position. Threads are still clamped, not rejected, so "t0" is fine. Tests should cover an unknown word, levels 0 and 6, and a valid "m3 -t4". They should also check that a rejected chain fails in ParseChain with the step's position in the message.